Closing the main window while a database copy, restore or compaction is running can end the program mid-operation. These commands let window events run while they wait on the file, so a close request gets handled right away. It writes the settings and tears down the data module under the running command. The close should wait until the database work has finished, then go ahead.

Right now the CopyData, RecoverData and Compact actions call CopyDataExecute, RecoverDataExecute and CompactExecute directly. Nothing records that one is in progress. Each of them lets the window's events run while it waits for the file, so closeEvent can arrive in the middle. That path closes the tour, asks the save question and shuts everything down, including the data module the command is still using. So the commands object needs a running count of database work. I use a counter rather than a bool because the event loop could in principle start a second command inside the first. The count goes up before the work and down in a scope object's destructor, so an exception thrown out of the work still lowers it. When it reaches zero, a callback fires.

The window asks DatabaseWorkRunning in closeEvent, ignores the event and remembers that a close was deferred. When OnDatabaseWorkEnded fires, it re-issues close through a zero-delay timer so it doesn't run inside the ending command's call chain. A test should pin down that closing during work is ignored, that it happens exactly once afterwards, and that no close follows if none was asked for.